The table view class exposes a separatorColor() getter backed by a hardcoded colour (200, 199, 204), but nothing can set it and it is probably unused. It is dead API that implies separator colour is configurable when it isn't. Drop it so the table's public surface reflects what actually works.

The table view holds a separatorColor_ member initialised to {200, 199, 204}, and separatorColor() returns it. There is no setter beside it, unlike separatorStyle and backgroundColor, which both have setters. So the value never changes. Keeping the getter suggests a customisation point that doesn't exist. I'd rather remove the getter and the member than add a setter and wire it into drawing. No caller seems to need that, and the cell class is losing similar unused accessors too (hasAccessoryView, ownStyler).

Before removing it, I need to search the project for callers of separatorColor(). If any painting code reads it, that code needs its own colour or a different source. Deleting the member also shrinks the class layout, so everything including this header recompiles. There is no behaviour to test beyond the build succeeding. Separators should look the same as before, with separatorStyle still defaulting to SingleLine.